While the console runs a procedure that waits on the receiver (reset, settings restore), the event loop stalls. The pause after sending a datagram blocks outright, and back-to-back waits stack their slices with no pump in between. The progress window can lag or show what lay beneath it. Every wait and pause should keep the window live and drawn.

Today `ReceiverWait::Sliced` computes a slice, calls `receive`, checks the timeout and only then calls `pump_()`. So each wait runs its first slice unpumped. When one wait is followed directly by another, the unpumped tail of the first runs into the unpumped head of the next, and the stall grows. `ExchangeDatagram` also calls `std::this_thread::sleep_for(kPauseAfterSend)` with no pump at all. I'll move the pump to the top of the loop so it runs before every slice. I'll also lower `kWaitSliceMs` from 50 to 20 so no single gap stays long.

For the post-send sleep, I'll add a pause method on `ReceiverWait` that sleeps in slices of at most `kWaitSliceMs`, pumping between them. It stops early when `ApplicationExiting()` returns true. Without a pump it falls back to a plain sleep. I'll clamp each sleep to the time left so the total pause length is kept. `ExchangeDatagram` then calls it instead of sleeping, which drops its `<thread>` include.

A parameterised on-screen test should cover the reset wait, restore tries without echo, and full restore passes. It checks that a 10 ms probe timer keeps ticking with a bounded longest stall. It also checks that every progress step is seen drawn as the window's own rendering.